When a user switches the active profile through the profile manager dialog rather than the main window's profile buttons, the lighting panel does not follow properly. Afterwards the main window's profile button and the lighting state do not reliably reflect the new profile, so a brightness change can be written to the wrong profile. Switching through the manager should behave exactly like switching with the profile buttons: the panel shows the new profile's lighting, and later edits land in that profile only.

The existing tests cover switching profiles from the main window and a brightness change that is still queued when the switch happens. The profile manager is a second path. Confirming it checks a row in its list and closes, and that path probably updates the stored active profile without going through the same sequence the main window uses. It may not check the right profile button. It may not update the lighting module's currentProfile. It may not reload the panel's slider values. A later brightness move would then be written against the old profile index. I still need to trace where the manager's OK handler commits the selection, and make it go through the same profile-switch routine as the buttons instead of setting the index on its own. A separate "refresh lighting" call would be a second source of truth and could drift.

The manager is constructed with the window, paths, prompts, shell and the profiles, and registered with SetSecondaryDialogs. That means the window already knows about it and can react when it closes. The edge cases are timing. Lighting work is asynchronous, so the switch has to settle before the panel reads the new profile. The panel also has to reflect stored per-profile values. In the test, profile 1 is poked to a brightness of 1 beforehand, so the slider must show 1, not the previous profile's value.

The test starts the panel, sets profile 1's brightness, and opens the manager. It clicks the checkbox on row 1, presses OK, and waits for the dialog to hide and for lighting to settle. It then asserts that the active profile is 1, that kProfile2 is checked, and that currentProfile is 1. Next it opens the lighting switch and expects the slider to read 1. It moves brightness to the end and expects the per-profile brightness to become {4, 5, 4}: only the middle profile changes.